Exporting a large subtitle document to WebVTT is slower than it should be. Every cue builds several short-lived strings just for its two timing fields, and it also goes through the cue-settings step even when positioning is turned off in the options. I want the export to be faster while the text it writes stays byte-for-byte the same.

Today each cue's timing line in WriteWebVtt goes through MillisCueText, which returns a fresh std::string that is then appended to out. For the end time, the ternary mixes s.outCue, s.inCue and the literal "00000000". That mix probably forces a temporary CueDigits before the call even starts. After that, WebVttCueSettings runs for every cue, whatever o.includePositioning says. With the new AppendMillisCueText, the writer can put each time straight into out. I choose the end digits as a std::string_view from digits(), so no temporary is built. When the in cue lacks 8 digits, I keep the literal "00:00:00.000". The unset-cue warning and its condition stay as they are.

I guard the settings call with o.includePositioning. WebVttCueSettings may already return nothing when that flag is off, and if so the output is unchanged. I still need to check that before I rely on it. A test should pin down several cases: the exact timing lines when the in cue is unset and when the out cue is unset; the fallback when both are unset; a frame number past the rate's range, which carries into the seconds; and cue lines with positioning off, which must carry no settings.